The parameterised hive-open-failure tests build their file contents while the test binary starts up, not when each test runs. Two cases take a prefix of the real hive data file, so if that file is missing or unreadable, the problem shows up before any test starts. Only the tests that read the file should be affected. Each case's content should be produced at the moment its test runs, so a missing data file fails just the cases that need it, and the "empty" and ".reg file" cases still run and report normally.

Today BadFileCase holds its content as a plain std::string. INSTANTIATE_TEST_SUITE_P evaluates testing::Values(...) during static registration, so RealHivePrefix(4096) and RealHivePrefix(1000000) read the real hive before main and gtest's reporting take over. If reading the hive throws or aborts there, the whole binary goes down: the unrelated tests in this file and the two trivial cases never run. If it somehow yields a wrong result, that happens outside any test's reporting.

I'll change the content field to std::function<std::string()>, give each case a lambda, and have the TEST_P body call GetParam().content() when it writes the temp file. A failure while reading the hive then happens inside the test body, where gtest turns it into an ordinary failure for that case. I considered loading the hive lazily in a static, or skipping when the file is absent. Both keep a global dependency or hide the failure. A callable per case is the smallest change and keeps each case self-contained. The "empty" and "reg_file" lambdas just return literals, so nothing about them changes except the point of construction. Reasons and labels stay plain values because the name generator needs the label at registration. I'll add a short comment on the struct saying why the content is deferred, and include <functional>.

There's nothing else to change in this file. The assertions stay the same: each case must fail to open with "not a registry hive" and name the file. No test pins down what a missing hive now does to header_only and truncated_mid_bin.